Today the window's language comes only from the start switches (such as -german or -english) or from the system. There is no way to pick a language from inside the program and have it remembered. I want Options to offer English, German, or the system's language. The choice should be stored and take effect at the next start, and an explicit start switch should still override it. Users who do not start the program from a shell currently cannot change the language at all.

At present FormCreate begins with language set to LanguageNotGiven. Only ReadCommandLine changes it, and then ApplyLanguage runs. I'll give the Options menu a Language submenu behind a separator. It holds three checkable entries (English, Deutsch, and the system's language) in one exclusive QActionGroup. Each action carries its language code as data, so the handler can pass the code straight to storage without mapping names. I build the entries from a small table of pointer, object name, caption and code, which keeps the object names (mnuLanguageEnglish and the others) consistent for ApplyLanguage and the tests. I add no shortcuts.

I won't switch the language live, because re-translating every widget midway carries risk. Instead the choice is saved under Window/Language, and the status panel says it takes effect at the next start. At startup, language comes from StoredLanguage() rather than LanguageNotGiven, and ReadCommandLine still overrides it. Junk or unknown codes in the settings fall back to the system's language. Choosing the system entry removes the stored value rather than saving LanguageNotGiven. Elsewhere, the handler and the check on the current entry at startup still need wiring. The test should confirm that the system entry is checked by default, that choosing German leaves the tabs in English until the next start, that a later start is in German with German checked, that -english still wins, and that returning to the system entry restores English.